The folder browser has no way to list the folders inside a folder on this platform. It should get the subfolders of a given folder, leaving out files and hidden entries. Names should come back in the same cp1252 form the menus use, sorted the way the menu sorts text, with umlauts placed beside their base letter. An unreadable folder should yield an empty list rather than an error.

FileOps can create folders, test whether files or folders exist, delete files and move them to the trash, but it cannot enumerate a folder. The folder browser needs that list. I'll add a static SubFolders to FileOps, declared in the header along with the vector include. It opens the native path with opendir and skips every name that begins with '.', which covers ".", ".." and hidden folders. Each remaining entry is checked with stat rather than d_type, so symlinked folders count and file systems that report unknown types still work. Each name goes through Display so it comes out in cp1252. Sorting uses base::AnsiCompareText so the order matches the menu, with a plain byte comparison as the tie-break so the order is stable.

The test should build a folder holding Zeta, Äpfel, apfel2, a .hidden folder and a plain file. It should pin down that the result is exactly Äpfel, apfel2, Zeta, which shows case-insensitive order and the umlaut placed beside 'a'. It should also check that a missing folder yields an empty list.